The shader compile path and the program link path each fetch and terminate their GL info log with the same three lines: read up to the buffer size, then write a terminating NUL at the reported length, clamped to the buffer. This duplicated buffer handling is easy to let drift, for example by changing the size in one place or dropping the clamp in the other. I want one shared place for this logic. The logged output on compile and link failures must stay exactly as it is.

Today `CompileShader` and `LinkProgram` each declare `char infoLog[kInfoLogSize]` and read the log into it, with `glGetShaderInfoLog` and `glGetProgramInfoLog` respectively. Both pass `sizeof(infoLog)` as the buffer size. Both then write `'\0'` at `std::clamp<GLsizei>(infoLength, 0, kInfoLogSize - 1)`. The clamp matters because the reported length can be negative or too large if a driver misbehaves or the getter fails. Without it, the NUL could land outside the array. The two call sites are the same except for the getter, so I'll pull this into a small file-local template. It takes the getter, the GL object and a reference to a `char[kInfoLogSize]` array. Taking the array by reference ties the buffer size to the constant at compile time, so a caller can't pass a smaller buffer. Passing `kInfoLogSize` directly to the getter is equivalent to the old `sizeof(infoLog)`. I prefer a template over a function pointer because the GL entry points may be macros or loader-provided pointers with calling-convention quirks. A template parameter accepts whichever form they take.

The behaviour has to stay byte-for-byte the same. The compile path still trims trailing newlines from the log before logging it. The link path still logs "Program failed to link" followed by the raw log. A test should cover both failure paths: a shader with a syntax error and a program that fails to link. It should check that the logged text is NUL-terminated and matches the driver's log, truncated to `kInfoLogSize - 1` bytes when the log is longer than that.